The currency loader's tests leave much of its behaviour unchecked. Nothing checks what a factory "currency.dat" (the one used when the update server sent nothing) brings back, and that content has no single definition that tests or other code can share. Also unchecked: how exception entries and hosts are written to the store, whether separators come back after late or early failures, and how the loader copes with random bytes, NULs, megabyte lines and very long files. I want all of this pinned by tests so later changes to the loader cannot quietly alter it.

The loader reads "currency.dat" and "UserDefined.dat", rebuilds the table against the resource library, and writes hosts and exceptions to the store. The existing tests cover a normal reply and the shipped data. The separator test only checks one failure path. I want to add two more: a user-defined line "<KRTISO>XAU</KRTISO>" with no data, which should fail after the table has been rebuilt, and a missing resource library, which should fail before anything is read. Both must leave the thousand and decimal separators as '.' and ','.

For the factory case, the test needs the exact content the program falls back to. I would rather not copy three host strings into the test, so I'll give the loader's namespace a small function that builds them from kHostOpen, kMakerWebHost, kUpdatePath and kHostClose. The result is the update host, then the web host twice, and a comment in the header will say so. The test seeds a shop host, writes that content and a user-defined gold line, and expects no messages. Hosts "0" through "2" should name the maker, with the update path spelled as "/cgi-bin/DownLoad.cgi". The table should hold exactly four library records, each with rate 0 and resource index equal to its position, so the user file is not applied.

Exceptions are numbered from "0". A later reply with one entry overwrites "0" and leaves "1" and "2". Neither a factory file nor a reply without entries clears them. For hosts, the point is that replacement happens at the first host line of a reply. Without a host line the seeded list, including the sparse "5=stale", survives. A reply that fails on an HTML line before its host line leaves it too. When a rate comes before the host line, GBP's 0.8 has to survive the table being emptied there, and the list becomes just "0=late.example". A message followed by an empty host should show the message box first, then one error box, and keep the previous table and hosts.

Robustness is the part most likely to regress silently. I'll use a fixed-seed mt19937 so the noise can be reproduced. The test runs twenty rounds of 64 KB of random bytes as "currency.dat", each expected to give exactly one error while the four-record table is kept. Random bytes after an "x" in the user file should give one conversion error with at least the library records present. NULs count as ordinary characters: "G\0P" must not match GBP and so gets NoResourceIndex, and the user ISO code and country must carry their NULs through. A 1 MB line should be ignored as plain noise and shown in full as a message. As an ISO code it is ignored, and as a user-defined country it is kept at full length. GBP keeps 0.79 in every case.

Last, size. A reply with a million extra lines has GBP repeated with later rates inside them, and the first GBP must still win. A final ANG line after all of it must still be read and give 1.79. A user file of 250,000 records, kept below a million because every line becomes a record, must load completely, and the last line, XAG at 0.03, must be there.

Outside the tests, the only new thing is the factory function and its declaration. The test file needs <random> and the DataFiles header, so it can write lines the way the program does.